On a till with a large SQLite database, the first start of the day is slow. The program makes the day's first backup before the login appears, so the cashier stares at nothing until the copy and its check finish. The login should appear at once, and the backup should be made while the till is in use. A small line on the window should say a backup is running and then when it was made. The log should still record "Backup made (first start of the day): <path>", and a failure should still be shown to the user.

Today the startup path makes the first-of-day backup synchronously. It copies the database, checks the copy in full, prunes old backups and logs the result, all before the window's frame loop gets going. The backup tests call MakeFirstOfDay and expect the file to exist as soon as the call returns, and the log test here assumes the backup line is already written when the first frame runs. The cost of this is the whole copy plus a full integrity check on the critical path to the login screen.

I want the main frame's OnStart to ask for the backup, start a watcher that refreshes a small "Backup progress" label, and carry on. So StartFirstOfDay replaces MakeFirstOfDay, with Running, ProgressText, DeliverFinished and WaitForBackups alongside it. One option is to hand the window's own wcsDatabase to a worker thread. I would rather the worker open a connection of its own, which is why MakeFrom takes a raw sqlite3 source. That way the copy reads the database as it was when the copy began, and the till's statements are not interleaved with it. Automatic backups switch to the quick check, which reads every page but does not check indexes against their tables, so they finish sooner. The backup made before a schema upgrade stays immediate, and MakeAutomatic waits for any background backup first. A failure is shown from DeliverFinished on the window's thread, not from the worker.

There are a few edge cases. The copy must not appear under its final name in the backups folder while it is still in progress, so a half-made file never looks like a good backup. Configure must wait for pending backups before it changes settings. The log callback can now be called from any thread. Startup with a server database, or with no backup folder configured, must still start no backup at all.

In this test file, TheLogTellsTheOperatorWhatHappened has to call backups::WaitForBackups at the top of its login frame, because the backup line now comes from another thread and must still come first in the log. The new test, TheLoginShowsAtOnceAndTheDaysFirstBackupIsMadeBehindIt, fixes the clock at 2026-03-01 09:05:07. It installs a stage hook that spins at the "copied" stage until the frame has seen the login. The frame sets loginSeen before it calls WaitForBackups, otherwise the test would deadlock. The test afterwards clears the hook so that later tests are not affected.

The test should pin down several things. Exactly one frame runs. While the copy is held, the labels include "Point of Sale Software" and "Backing up the database...", and the backups folder holds no file yet. After the wait and a 500 ms advance of the toolkit's time, the label reads "Backup made at 09:05". The file VuDadezad-20260301-090507.db passes sqlitebackup::CheckFile, and the log contains the first-start-of-the-day line with that path.